Test-only helpers are leaking into production interfaces. Tests that capture message boxes use a recorder that lives with the production GUI message-box code. Tests that shorten the wait between FTP retries call a setter on each transfer object: the FtpTransfers instance, the ZQ_FTPWin window, or the main window's Transfers(). I want the box recorder to live with the test support code. I also want one transfer-wide way to set the retry pause, so any test can make retries instant without first reaching the object that runs the transfer.

Today each FTP test fixture shortens retries through whatever object it happens to hold. FtpTransfersTest calls transfers.setRetryPause in SetUp, the client tests call win.setRetryPause on a freshly built ZQ_FTPWin, and the end-to-end fixture reaches through window->Transfers(). This means the retry pause is per-object state that production classes expose only so tests can poke it. In the same way, gui::BoxRecorder sits next to the production text_box code, so every GUI build carries a test hook. I want the recorder in the test support tree as test::BoxRecorder, still driven by gui::BoxRequest and the gui::BoxReply values. I also want the pause as a single transfer-level setting, transfer::SetRetryPause, that sits beside the transfer policy.

The free function is simpler than keeping setters on both FtpTransfers and ZQ_FTPWin. A global pause also covers transfers that tests never get a handle to, such as ones started from menus. The catch is that it is process-wide state. A test that sets it does not reset it, so it probably should be treated as "fast in tests" and never left at a value another test depends on. I still need to check whether anything restores the default.

In this file the changes are mechanical. I include the new box_recorder and transfer_policy headers and call transfer::SetRetryPause(1ms) in SetUp. Every gui::BoxRecorder becomes test::BoxRecorder, including the callback form that counts QProgressDialog windows when a box appears. The other test files need the same edits, and stale text_box includes drop out where nothing else uses them. The existing tests should keep passing unchanged. That pins down that the stalled and oversized downloads still end and keep the earlier copy.